At least two tests (an AY test fixture and an ASIC DMA tone test) each repeat the same eight-line block to capture the machine's audio at 44.1 kHz into the buffer with no output device. Copies like this drift apart. The setup should live in one shared place in the test support code, with the mono/stereo choice as the only thing that differs.

Right now the AY fixture's SetUp and the ASIC DMA tone test each set up capture by hand. They enable CPC audio, choose stereo or mono, turn off digiBlaster, set volume to 1.0, set the frame count to 1000000/44100, zero the timer and the buffer length, and set cpcAudioDevice to 0 so queueing fails quietly. The two blocks differ only in CPC_audio_stereo. The natural home is the shared test-support header that already has ioCycle and crtcWrite. I'm adding an inline helper there that takes the stereo flag and carries over the "no device" comment. That header needs to include sound/audio_output.h. The ASIC test file then needs to include support/bare_machine.h, which I take to be this header.

Teardown stays with each caller. The AY fixture's TearDown still turns CPC_audio_enable off itself, and I'm not putting that into the helper. Behaviour must not change. The existing AY sample checks and the A440 Hz tone test should pass unchanged, and that is the check for this refactor.